The browser session exposes its container and browsing state as public writable fields: the volume handle, open/read-only flags, busy and cancel flags, upload and wipe flags, container path, current folder, mask, and the recursive and search switches. Any window, job or test can set them directly, so nothing stops them from drifting out of step, for example a handle without the open flag. These values should be readable from outside and changeable only through the session's own named operations. Every current reader and writer must keep its present behaviour.

Right now TBrowserSession keeps its main-window state as loose public members: FVolume, FVolumeOpen, FReadOnly, FBusy, FCancelJob, FCancelUpload, FUploading, FWipeDone, FContainerPath, LocalSource and FOpenSerial. It keeps browsing state the same way in FCurrentPath, FMask, FRecursive and FSearchMode. Jobs, windows and tests read these and also write them. The import test, for instance, assigns FVolume and FVolumeOpen by hand and later resets both after closing the handle. Nothing ties those two fields together, so a caller can leave a handle recorded while the session reports nothing open, or the reverse.

I plan to gather all of these into a single struct, TSessionState, held as the private member state_, and expose it only through a const State() accessor. Keeping them in one struct has two benefits. The comments that describe each value stay next to the value, and readers get one obvious place to look without a getter for every flag. The alternative is a getter per field, which would bloat the header with more than a dozen trivial functions and gain nothing. The password and FKeyFileUsed stay outside the struct as they are. The password needs its own wiping and is not the kind of value windows should browse through.

Each write that outside code performs today needs a named operation instead. SetBusy covers a command holding the window. RequestCancel sets both the job cancel and the upload cancel, which matches "Abbruch". CancelJob sets only the job cancel, for the case where a job's start is refused. ClearCancel resets the job cancel when a new step begins. BeginUpload and EndUpload each clear cancelUpload and set or clear uploading, so a leftover cancel never leaks into the next upload. ExpectWipe and MarkWipeDone track the wipe; the startWipeJob comment should now point to MarkWipeDone in place of FWipeDone. For volumes, AttachVolume and OpenFailed already exist. I'm adding DetachVolume for a caller that closed the handle itself, and it leaves the session with nothing open. EntryMoved lets rename and move code tell the session, so the shown folder follows an entry it lay inside. Browsing location is set through the session's own SetBrowseLocation.

All the implementation code switches to state_: the destructor, the open actions, ChooseContainerSource, CheckContainerSize, the retry loop in OpenContainer and so on. This is mechanical work. The only care needed is that behaviour does not shift. The destructor still closes only a valid handle, and the retry loop still resets the handle and the open flag together before each attempt. The implementation probably needs FileOperations for the EntryMoved path logic. Every job and window that sets FBusy or the cancel flags also has to move to the new calls, which is a wider sweep I still need to do across the project.

Edge cases to keep in mind: DetachVolume must not close the handle itself, because the caller already did, and closing twice would be wrong. RequestCancel touches the upload flag even when no upload is running, which is harmless because BeginUpload clears it. EntryMoved has to match only real path prefixes, so a folder named "ab" does not count as inside "a".

For tests, the existing import and web-open tests switch to State() and to AttachVolume/DetachVolume in place of raw assignment. They should still pin that a web open reports volumeOpen, readOnly and a non-local source, and that busy rises and falls around a job. I'd also add checks that DetachVolume leaves volumeOpen false with an invalid handle, and that EntryMoved moves currentPath only for entries on the shown path.